The tree is not consistently formatted. Running the project's formatter over it rewrites a lot of lines. In this file, the short resource lookup accessors are written as one-line bodies, and that breaks with the brace style used everywhere else. The goal is for the whole tree to come out unchanged after the formatter runs. Then a format check can gate changes, and later diffs show only real edits.

In this file, the lookups for menus, accelerators, toolbars, dialogs and icons are each written on a single line, with the body inside braces on the same line. That is AfxFindMenu, AfxFindAccelerators, AfxFindToolBar, AfxFindDialog and AfxFindIcon. Each one returns FindById over the matching table from AfxGetResourceSet(). AfxFindBitmap sits between them and already uses the multi-line style. The formatter configuration probably does not allow short functions on a single line, so it expands these five. I will write them with the opening brace on its own line, the way the formatter would. Behavior does not change: each body still calls FindById over the same table and returns its result.

The same pass touches other files. It realigns trailing comments, reflows lambdas and long constructor signatures, and rewraps the test tables. The message map initializers are hand-laid as readable tables, so rather than let the formatter flatten them I fence those blocks in clang-format off/on markers. I need no behavioral tests. The check to pin down is that the code still builds, the existing tests still pass, and a second formatter run makes no further changes.